Loading a national address tree takes too long. Records are placed one after another, and each one waits on its own name look-up and on fresh arena memory before the next record can start. Loading should get faster, and the resulting tree must stay exactly the same. Equal names still need to share one stored copy. Names that differ only near their end must still stay apart. Synonyms must stay attached to the node whose record they follow, wherever that node falls in the file. Startup time depends on this load.

Today `readNodes` reads one `__AddressNodeRecord` at a time. For each record it calls `arena_.newNode` with the name field, which hashes the name and looks it up in the name table. It then links the node through `lastAtLevel` and, if `synonymCount` is non-zero, calls `readSynonyms` before reading the next record. Every look-up probably misses cache on a table that large, and the misses happen one after another. New node pages are also faulted in on the loading thread as the arena grows. The rare fields sit in a `std::vector`, which reallocates as it grows past a million entries.

My plan is to read records in groups of up to 32. For each group I compute every name's hash up front and prefetch its table slot, so the misses for a group overlap. Then I place the records in order through a `newNode` overload that takes the precomputed hash. The existing one-argument `newNode` trims at the first NUL and forwards to it. The hash has to be the same function the arena uses internally, or equal names reaching it by the two routes would not be recognised as equal. A group must end right after any record with synonyms, because the synonym records follow it in the file and must not be read as node records. I considered parsing on several threads, but pre-order linking through `lastAtLevel` is sequential, so I reject that. Separately, the arena commits the node region once for an upper bound of file size divided by `kRecordSize`. A helper thread faults pages in a bounded distance ahead of the placed nodes. At the end of the load I join it and hand back the pages it faulted beyond the last node. The rare fields move onto huge pages.

Edge cases include a file that ends partway through a group, a bad level, or a stop request in the middle of a group. All of these must return the count placed so far. A destructor guard has to end the load even if reading throws.

Tests should pin down two things. First, equal names under two districts share one stored copy (`name()` equal) across a range of lengths. The test comment says names of ten units or less are compared in the look-up table and longer ones in the names themselves. So it needs names of exactly ten units, eleven-unit pairs that match in their first ten, and 23-unit names that differ only in the final character. Second, a node carrying synonyms at positions 0, 30–33, 63 and 64 among 70 siblings must dump with its synonyms in place, which covers the group boundaries.